The preprocessing dialog draws its own progress bar: it works out the bar width per file and resizes the bar itself. Other windows show progress the same way, so the logic is duplicated. I want one shared progress track that the dialog and the others all use, with unchanged rounding.

Right now PreprocessDialog keeps two raw QFrame pointers, track_ and bar_. A static barWidth multiplies filesBegun by core::progressStep(trackWidth, fileCount), and a private setBarWidth resizes bar_. The progress callback passes track_->width() into barWidth, and a successful run fills the bar to the full track width. The map viewer does much the same with its own progress track and progressStep, so the stepping rule sits in more than one place. Keeping a copy of the static in the dialog would let the two drift apart.

I'll have the dialog build the picture box and the filled bar as it does now, hand both to a ProgressTrack owned by the dialog, and call showSteps(filesBegun, fileCount) and showFull() instead. That lets the dialog drop barWidth, setBarWidth, track_, bar_ and the progress_step include. The existing test should move to ProgressTrack::stepsWidth and pin down the same cases: half-to-even rounding (136.5 gives 136, 137.5 gives 138), a step of 1 for 400 files on 273 pixels, and width 0 when fileCount is 0.